The wizard dialog code calls each dialog's static description a "spec", and the header that holds the table has a name to match. The word says little and reads badly next to the other names in the module. Rename the dialog and input description types, the table's accessor and the header it lives in to a clearer vocabulary. Behaviour stays exactly the same.

Today WizardDialog takes a const DialogSpec&, keeps it as spec_, and exposes it through spec(). Its constructor reads name, caption, commentCaption and buttonsFirst from it. buildInputs walks spec_.inputs as InputSpec rows, building a QComboBox or a QLineEdit for each. The statement composer (composeStatement, acceptedValue) and the tests take the same types from dialog_specs.hpp. I want "description" throughout: the DialogDescription and InputDescription types, a dialogDescriptions() accessor, and a header named dialog_table.hpp, since the file is the table of every dialog. This is a rename and not a wrapper or an alias, so no second spelling is left behind.

Everything that includes the old header has to follow: this header, the dialog source, the composer header, the table source that is being moved, and the test that loops over every dialog. Any remaining callers of spec() probably need a look, along with the build files that list the moved source. The existing test that checks every dialog's object name, caption, comment box and named inputs is the check here. It should pass unchanged apart from the renamed identifiers, which shows nothing moved except the names.